Reading a large JSON document into a dictionary is slow. Each value becomes an item through three separate public calls (add the key, set the type, set the text), and each call repeats lookups and callback checks. The reader should build its tree in one step per item, and the result must stay the same: keys, types, text, duplicate handling, and every added and changed callback when someone is observing the tree.

Today jsonAddItem calls Dictionary_AddKey, either with the name or keyless, and then Dictionary_SetItemType. The scalar case then sets the text with a third call. Each of those public entry points does its own work, including looking for callbacks, so a plain tree built by the reader pays that cost once per call per node. I want one internal builder, dictionaryAppendValue, declared in the internal header next to dictionaryAddKeyN and dictionarySetItemTextN. It takes the key and its length (NULL means keyless), the type and the text, and its documented result matches what the three calls produce, callbacks included. A Boolean is true when its text begins with 't' or 'T'. I could have added fast paths inside each existing call, but that would still mean three entries per item.

The header comment has to say that the JSON reader is now allowed in. A name containing a NUL byte still goes through the old route: add keyless, then SetItemKeyN, SetItemType and SetItemText. Passing the text into jsonAddItem changes its signature, so I give the new parameters defaults. A test should parse the same document under three settings (duplicates allowed, duplicates not allowed, and observed) and check the written output and the counts of added and changed callbacks at the root.